Streamed remote console commands have no end-to-end coverage. The only check today is that nothing is sent when no link leads to a route's first hop. Nobody verifies that a streamed command sent along a configured route reaches the destination intact and runs there. This covers short text, text with closing-bracket sequences, very large text, and text too big to send at all. I want a test that drives both streaming entry points over a real route and checks what the destination prints, so that framing or quoting regressions are caught.

The current group test only shows that `SendRemoteStream` and `SendRemoteStream2` return false when no link matches the first hop. Nothing checks the success path. That path has three steps: the writer callback composes the command text, the record crosses the bridge, and the receiving server runs the command as the destination. I want a test on the linked-host fixture, which probably stands up a real server and client in this process. The route should be built with `MakeRouteTemplate({"me", "global", own})`, where `own` is the host's own account, so the client "global" carries the record back to the server "center". `UseConsoleGroups` must be registered on the bridge server so the command is actually executed there. I also need the Lua-text and route-text headers.

The writer callback emits "1," followed by the text wrapped with `LuaLongBracket`, then ")". So the first case should contain both "]]" and "]=]", which proves the long-bracket level is chosen above anything in the payload. The second case is a plain command through `SendRemoteStream2`. The third case sends 100000 characters (half of 200000) taken from a `stMsg_Cmd::kTextCapacity`-long string through `SendRemoteStream2`. It checks only the printed prefix, since the full output is huge. The fourth case passes the full capacity plus the wrapper through `SendRemoteStream` and expects false. That pins down the size rejection, and for this case I skip waiting for output.

For each sent case, the test pumps until the captured output contains the expected "Output() ..." text. On failure it reports a bounded slice of the capture rather than megabytes. Setting the path may print, so I wrap it in a quiet capture. I remove the "far" path at the end so it doesn't leak into other tests. One thing to confirm is that the capacity is at least 100000, because the substring assumes it.